The test for log backups driven by the timer and ended by a stop is longer than it needs to be. It checks the count twice and looks for each file name in its own loop. When it fails, the output does not show which backups were actually taken or in what order. I want a shorter test whose single failure message lists every log backup file name taken.

Today the lambda collects every batch that starts with "BACKUP LOG [TremoLandix] TO DISK = N'" into a vector. The test polls until there are three, asserts three, stops the module, and asserts three again. It then checks each batch for "TremoLandix(20240315-18000i).trn". Last, it guards the batch count with ASSERT_GE before looking for 'Log Backup Fail!!!' in the next-to-last batch. The same facts are pinned down in several steps, and a failed find only reports npos.

I'll have the lambda build one string instead. For each batch starting with "BACKUP LOG [TremoLandix]", it appends the 17 characters from the first '(', which is exactly "(20240315-180000)". The poll then waits until that string reaches 51 characters, three names. After the stop, a single EXPECT_EQ against the three names in order pins down the count, the order and the exact timestamps, and it prints the real sequence when it differs. A fourth backup slipping in after the stop would show up in that same comparison. A batch with no '(' makes substr throw, and batches.at() throws when there are fewer than two batches. Both fail the test in place of the separate size assertions. The final check that the last batch is kStop stays. The clock test in the other file is already shortened, with its steps in a table of tuples and the off clock checked apart.